The window's menus, hints and labels all use the bundled IPA gothic font and contain only characters it already has. Even so, drawing them still goes through font fallback lookups, which costs time for nothing. The window's own texts should skip that lookup. The editor and the text fields must still show any character a file holds or a user types or pastes.

Right now the constructor gives the window one font ("ＭＳ ゴシック", 16 px) with the default style strategy. Every menu and hint is therefore laid out with font merging on, so Qt may search fallback fonts even though the IPA font covers all of these texts. My plan is to set QFont::NoFontMerging on windowFont. Dropping the IPA font or adding a cache would be heavier than needed, since only the window's fixed strings give up fallback.

The catch is that a child's font resolves against its parent, and an attribute left unset is inherited. editorFont never sets a strategy, so RichEdit1 would quietly pick up NoFontMerging and lose glyphs from other scripts. I'll set PreferDefault on it explicitly. The line edits built by MakeEdit need the same fix, while the bold picture font in run_images gets its own no-merging handling. A test should check two things: the editor and a line edit still render pasted text the IPA font lacks, and the menus look unchanged.